Printing an archived message or the terminal text names the print job after the sheet's header. That header is not a usable file name, so when the user prints to a file (for example "Print to PDF"), the dialog offers an awkward default. Print jobs should carry a sensible name instead: the archived message's file base name, or a timestamped "terminal-…" name like the one the PDF export already proposes.

Right now ArchivePart::print takes only a TelexSheet and calls printer.setDocName(sheet.header). The print dialog uses the document name as the suggested output file name, so a header meant for display ends up as the file name. The PDF export path already gets a proposed name from its caller. For the terminal sheet that name is "terminal-" plus m_host.state().now() formatted as yyyy-MM-dd_HH-mm-ss, with ".pdf" appended. Printing has no such input. I could derive a name inside print from the sheet, but the sheet doesn't know where it came from. Passing the name in from the caller, the same way exportPdf works, keeps print generic.

So print gets a second parameter, name, and the header declaration gets a short comment explaining it. The archive window's print handler passes QFileInfo(chosen->file).completeBaseName(). That drops the directory and only the last extension. lblPrintText_Click passes the terminal timestamp name without ".pdf", because the dialog adds its own extension. Any other callers of print would have to be updated, though these two are probably the only ones. A test should check that the printer's docName equals the name the caller passes, not the sheet header, for both the archive and terminal paths.